Transactions need a way to run one step of our own just before the outermost commit, inside the same transaction, so that whatever the operation writes and that step's own writes are stored together or not at all. Today nothing runs at that point. The step should run once per outermost commit, and never for an operation that rolls back. If the step fails, the whole operation must be abandoned rather than half-saved.

Transaction and inTransaction already handle nesting. An inner inTransaction only joins the outer one, and the data is written when the outermost one ends, as the existing aninhadasGravamSoNoFimDaExterna test shows. Nothing hooks that final moment. So any bookkeeping that must travel with each operation, per connection, can only be done by every caller remembering to do it. That is fragile, and it is easy to write it outside the transaction. I want a single registration, Transaction::definirAntesDoCommit, that takes a callback receiving the connection name. The transaction machinery calls it only when the outermost level is about to commit, while the transaction is still open, so the callback's writes share the transaction's fate. Putting the call inside the nesting logic, and not leaving it to each inTransaction caller, is what guarantees it runs once however deep the nesting goes.

The edge cases I need to cover are these. An operation that throws must roll back without calling the step. A step that throws must propagate its DbError, roll everything back including the step's own insert, and leave no active transaction. Passing an empty function must unregister the step, after which plain writes work normally.

The test should count calls and rows. After a nested pair commits, there is one call and three groups. A failing operation leaves the count unchanged. A failing step adds one call and no rows, and Transaction::isActive(c) is false afterwards. After clearing the step, an insert outside inTransaction does not trigger it.